The return-address catalog and the envelope-size catalog each carry their own copy of the arithmetic that keeps the default index on the same entry through add, rename and delete. The two copies can drift apart, and a fix made in one can be missed in the other. The bookkeeping should live in one place, and both catalogs should behave exactly as they do today.

TReturnAddressCatalog::Add, Rename and Delete adjust DefaultIndex by hand. TEnvelopeSizeCatalog does the same steps on FDefaultIndex. On an insert at or before the default, the default is bumped. A rename removes the entry, decrements the default if the removed position was before it, re-inserts, applies the insert rule, and makes the new position the default if the renamed entry was the default. A delete resets a deleted default to 0, otherwise decrements when the deleted entry was before it, and returns 0 or -1 depending on whether entries remain. Both catalogs run the same logic on differently named members, so I am moving it into small inline helpers next to CatalogInsertPosition. Those helpers take the default by reference. I am not adding a common base class, because the member names and entry types differ.

The helpers have to reproduce every case exactly. That includes rename calling the add rule before the wasDefault override, and delete returning 0 or -1 from the remaining count. Any code that still does this arithmetic inline probably needs a look. Tests should cover these cases:
- add before, at and after the default;
- rename that moves the default and rename that moves another entry across it;
- deleting the default, an earlier entry and a later entry;
- deleting the last remaining entry, which must return -1.